The search flow decides whether a place has a usable time zone by building a full local clock for it at time zero and checking whether that works. This is roundabout and hides the rule. A direct yes/no check is wanted, with the same rule kept in one place.

In SearchFlow, both LookupPlace (for the typed place) and NoteTimePlace call LocalClockAt(0, fTimeZone, bDaylightSaving) only to see whether it returns a value. That computes an offset and asks about daylight saving at the epoch just to answer a question that depends on fTimeZone alone. The daylight flag plays no part in the answer. The real rule sits inside LocalClockAt as the guard !(fTimeZone < 24.0f) || fTimeZone < -12.0f. I could copy that comparison into SearchFlow, but then the bounds would live in two places and could drift. Instead I'll declare a predicate beside LocalClockAt in the clock header, make LocalClockAt's guard call it, and use it at both SearchFlow sites.

The predicate must match the old guard exactly. It should accept values from -12 up to but not including 24, and reject NaN, which fails fTimeZone < 24.0f. A test should check that the predicate agrees with LocalClockAt returning a value at -12, just below -12, 23.5, 24 and NaN. It should also confirm that typed places and time places are kept as before. Other callers that use LocalClockAt only as a validity test probably exist and still need a look.